The main window finds its controls by their old form names, written as bare string literals: "SpeedButton4", "Panel13", "Label188", "BitBtn1", "Memo3" and so on. The same literals are repeated in the window code, the window rules, the accessory decoding and the session. They say nothing about what the control does, and a typo in any one copy silently breaks the link between a widget and its board entry. I want every control known by one meaningful name, defined in one place and shared by all of these parts, with no change to what the user sees or clicks.

Today TForm1 wires its behaviour by looking widgets up by object name. connectActions calls onClick and find with literals such as "SpeedButton1" for the width button, "Label93" for the LAC/CID caption, "TachoNrRej2" and "Image17" for the tachograph data, and "Label188" for the driver key. The service button table pairs literals like "Button4" with ServiceButton::Counters. eventFilter compares the watched object's name against "Panel13" and looks up "Memo3" for the double click. The window rules, accessory handles and session resolve board handles with the same strings. Nothing ties these copies together, so a misspelling gives no compile error, and "Button4" tells the reader nothing.

The real need is one catalogue of names that every consumer includes. I will add a shared header of constexpr string constants, with descriptive identifiers like kWidthButton, kSimplePanel, kLogisticMemo, kDriverKey and kServiceCountersButton. Each constant's value stays the legacy object name, because the widgets and board entries are still created under those names and the saved settings may depend on them. Renaming the values themselves is a separate step. For this step I only want the meaning in the identifier and the spelling in one place. Controls that belong to the link bar (the connect button, port box, USB power, log directory and log-to-file box) should use the link side's constants rather than be duplicated in the main catalogue.

I could instead keep the literals and add comments, or wrap them in lookup helpers. Comments still leave several copies that can drift. A constant gives one definition, and a misspelled identifier fails to compile. The constants must be plain const char* constexpr values, because the loops here build initializer lists of const char*, the service table is std::pair<const char*, ServiceButton>, QLatin1String takes them directly, and kServiceControls is an array of std::string_view. A char-pointer constexpr fits all of these without conversions.

A few spots need care. The driver-key copy lambda uses the name twice, once to find the FramedLabel and once as the board key passed to copyText. Both must use the same constant, otherwise the clipboard would read the wrong entry. The simple panel is both the target of installEventFilter in the constructor and the name eventFilter compares on ShowToParent and HideToParent, so both must use kSimplePanel. setObjectName on the window itself should take the catalogue's window name, which still has to read "Form1". Paired buttons for the simple and detailed views (calibration, configuration, battery cut, firmware update) keep their two separate names.

Other code changes with this. MainWindowRules, AccessoryHandles, kServiceControls and MonitorSession all switch to the same constants. InstallMainControls appears to stop taking the link board, so its callers need a look. Any other file that still resolves these controls by literal should be found and converted in the same pass, so no stray copy is left behind.

A test should pin down that behaviour does not change. Every constant should resolve to an existing widget in the constructed TForm1 and to an existing handle on the main board. The window's object name should stay "Form1". The values should stay equal to the legacy names, so existing form layouts and settings still match. It is also worth checking that clicking a few representative controls, such as the width button, a service button and the driver key copy, still reaches the same session calls as before.